When the assessment console program runs under a Czech locale, where the decimal separator is a comma, a typed value such as --mbh 13.5 can be misread. The program should read the number the same way whatever the environment's locale is, and a test should guard this.

Today, typedNumberText already normalises a single decimal comma to a point and checks the whole string with std::from_chars. It then returns only the text, and typedNumber reparses that text with std::stod. std::stod follows the C locale, and a console program takes that locale from its environment. Under cs_CZ it expects a comma, so "13.5" probably stops at the point and reads as 13. The fix is to keep the value from_chars already produced, which ignores the locale, and return it together with the point-form text. planStart still needs the text for startLevelText and coreReal, so it switches to reading the text field. Swapping stod for another locale-aware reader would keep the fault.

The test helper assess runs the program through popen and a shell. Prefixing LC_ALL=cs_CZ.UTF-8 puts each assessment under a Czech locale, so existing expectations about --mbh 13.5 pin the behaviour down. Whether that locale is installed on the test machines still needs a look.